In the main window's results table, Ctrl+C copies only the current cell. Users want the selected rows copied as a whole, plus a way to export the results. The window also needs more keyboard shortcuts and columns that fit their contents.

Today the header declares handlers for building, copying, fetching, matching, navigation and snippets. None of them owns exporting the results or copying whole selected rows. The event filter on the results table passes key presses to the navigation handler and handles Enter. The table then deals with Copy itself, which yields only the current cell. I want a single owner for export that the window holds and exposes next to resultsModel(), matchRunner() and fetchRunner(). It needs the menu bar, the table, the model, the status bar and the dialogs. Window-wide shortcuts go into a separate WindowKeys object rather than growing eventFilter. I am adding both as unique_ptr members, forward-declared like the others.

Teardown order matters. The destructor comment says workers hand steps to the window and must be joined before any control goes. So keys_ is reset first, and export_ is reset alongside the runner and fetcher, before the controls. Export probably runs off the UI thread, though I should confirm that. Column fitting can be owned by the table instead of the window. A test should check that Ctrl+C in the table copies all selected rows and is consumed. It should also check that closing during an export does not touch destroyed controls.